When exactly one new message arrives, the watch summary says "1 new message in 1" and drops the folder name. Plural counts read correctly. Also, the summary box cannot be dismissed with Escape or the title-bar close button; the user has to click OK. Both should work.

watchSummaryText picks between two format strings and then chains .arg(count).arg(folder) on either one. The singular string only contains %2. So the first .arg(count) fills %2 with the number, and the second .arg has no placeholder left. The result is "1 new message in 1", with the folder lost and probably a runtime arg warning. I'll compute the native-separator path once and give each branch its own arg chain. The singular string uses only %1 for the folder, and the plural string keeps %1 for the count and %2 for the folder. A test should check the exact text for count 1 and for a larger count, with a folder path converted to native separators.

In showWatchSummary the box has an ActionRole "View Report" button and an AcceptRole OK button, but no RejectRole button. QMessageBox then probably does not pick an escape button on its own, so Escape and the close button do nothing. I'll mark the OK button as the escape button, which makes dismissing the box behave like pressing OK. I'll keep OK as AcceptRole rather than adding a separate cancel button. A test should send Escape and confirm the box closes without triggering the report opener.